The voided chassis certificate editor reads its code-table dropdowns (engine makers, supervisor signatures, and the model's cylinder, manufacturing-device and drive-axle lists) when it first opens. If it stays open and another program adds an entry, editing a row from the list still shows the old items. The engine-maker and signature lists are never read again, and the model's lists are not read again while the row's model stays the same. Each edit from the list should show the lists as they stand now, so clerks can pick entries added elsewhere without closing the editor.

Today `load` reads the three engine-maker combos and Combo4 once, inline, and then calls `ReadModelLists` for frmMerchCCC's model code. `ReadModelLists` returns early when `listModel_` already equals the model, so the list's edit step calls it on every fill. For a freshly loaded editor that call does nothing, and for a standing one it reads only when the model differs. The cause is this cache, together with makers and signatures living only in `load`: a standing editor does not see rows added by another program to the makers or signatures, or to the model's lists while the model stays the same.

I'll fold every list into one `ReadLists(model, error)` driven by a table. Each entry gives a table (its column shares the name), whether it is filtered by the bound 车辆型号, whether an empty item follows the read ones with the first chosen, and the combos it fills. `load` then just sets the dates and calls it, and `listModel_` with its `<optional>` include goes away. I'm not keeping the cache with a "force" flag, because nothing cheap tells us the tables changed, and a cache that is right only sometimes is what caused this. Dropping the cache means the edit step must not read twice for an editor it just created. So FillEditor notes whether `Existing()` was set before `Instance()`, and calls `ReadLists` only for a standing editor.

Behaviour must hold across the fold. Combo1 to Combo3 get the read items plus an empty last item, with index 0 chosen. Combo4 and the model lists are left with nothing chosen. All tables are read before any combo changes, so a failed read leaves every list as it was and reports the error. The fill's `SetValue` calls come after the lists are read. Tests should cover these cases. A standing editor picks up a row inserted into 主管签名 or 发动机制造商 on the next edit, even for the same model. A new editor reads each table once. A failing read leaves all combos untouched. The header comments need updating to match.